Every Qt widget benchmark has its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. Each copy has to be kept in step by hand. The setup should live in one shared place that all the benchmarks use.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it sets it to offscreen, so the widgets can be built without a display. Then it creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scroll benchmark for the filled home view has the same block word for word. Any change, such as a new platform default or extra app attributes, would have to be made in each file, and the copies would likely drift apart.

I'll move this into a shared helper, runWidgetBenchmarks(argc, argv), declared in BenchSupport.h, and have each main just return its result. I'm making it a function rather than a macro that defines main so it stays plain, debuggable code. The helper must keep the order the same: the environment variable has to be set before QApplication is constructed, or it has no effect. It must also respect a value the user already set, and keep the QApplication alive while the benchmarks run. It should still return 0. The benchmark build needs the helper's source added to each target, and I should check that it is. A good test is that each benchmark still runs headless with QT_QPA_PLATFORM unset, and still uses the platform the user chose when it is set.